The deck accepts a time step of 0 or below, both the initial DT on TIME_CTL and the DT_REC records read during the run. Such a step holds the clock still or runs it backwards instead of failing. The deck should be rejected with a fault that names the record and shows the bad value. DT_REC records should be numbered from the first one read.

Today `read_time_step` copies `record.DT` into `RUNCTL.DT` after only a finiteness check, so nothing stops a zero or negative step. That finiteness fault is also always raised with index 0, so a bad DT_REC cannot be located. I plan to add a shared check that accepts a DT only if it is above 0 and otherwise faults with "DT=<value> NOT ABOVE 0". The value is formatted by `shown_deck_number`, so the text matches the other deck faults. Checking finiteness first keeps NaN reported as non-finite rather than as not above 0. I count DT_REC records in a new `dt_records` field of `LoopState`. The count rises on every read that does not hit end-of-deck, including failed reads, so the number matches the record's place. `read_time_step` needs the state passed in, and both callers in `next_pass_controls` change with it. The TIME_CTL check still needs wiring where that record is validated; its fault carries no index.

The tests should pin down a zero and a negative initial DT. For records, they should cover a negative DT in the second record, a zero DT in the first, and the IDT < 0 mode. In that mode a record is read only every hundredth step, so with NSTEP of 150 the first record is the one that faults.